The tool's row listing mishandles decoded captions and subjects. They are UTF-8, but they go out as if they already were in the terminal's character set. On a terminal that is not UTF-8, a decoded name or subject comes out as wrong characters or as '?' where a readable form exists. Decoded text should be printed in the locale's character set, transliterated where possible. Raw fields should still be shown byte for byte, with controls masked. Separately, learning a sender from the tool can race with another writer of the filter list and silently drop entries. That must not happen.

Today `FormatRow` sends every field through one lambda. It blanks tabs, CRs and LFs and then calls `ForTerminal(text)`, which probably decides on UTF-8 by looking at the process's own terminal. That is fine for fields as received, which are just bytes. But when `format.decoded` and `row.decoded` hold, the caption and subject come from `decodedCaption` and `decodedSubject`, and those are UTF-8. Passing them through the same byte-oriented masking means a Latin-1 or other non-UTF-8 terminal gets mangled text. So I split the lambda. `blankBreaks` does the line-break folding once. `field` then masks raw bytes with `ForTerminal(..., utf8)`, and `readable` converts UTF-8 into the codeset with `Utf8ForTerminal`, which uses iconv transliteration and yields '?' for anything unconvertible or for control characters.

The codeset comes from the row format when one is given, and otherwise from `TerminalCodeset()`. That lets tests and callers pin it down instead of depending on the process locale. `IsUtf8Codeset` derives the utf8 flag from that same codeset, so both paths agree. The ISO date is pure ASCII that I produce myself, so it no longer needs masking. I also keep `item` as a const reference rather than copying it. A decoded caption or subject is still used only when the raw field is not empty, as before. A test should format one row with the codeset set to UTF-8 and with a Latin-1 codeset. It should check that accented decoded text converts, that untranslatable characters become '?', and that raw bytes stay masked as before.

`ToolFilter::LearnSender` reads the list file, adds the entry and writes the file back with no lock held. A concurrent write from the setup dialog or from another tool run can interleave, and one side's entries are lost. I move the read-add-write into `MasterList::LearnIntoFile`, which holds `FilterListLock` for the whole cycle. The setup model's write probably needs to take the same lock and merge its pending changes into whatever is currently in the file.